When several article windows are open, the status pane's count ("rows/selected") does not follow the window the user switches to. It keeps showing the counts of whichever article view last changed. Activating an article window should immediately show that window's own row and selection counts, so the pane always describes the window in front.

Today `updateCounts` looks up the `MainFrame` and returns early if it has no counts pane. It also returns if the frame's active child exists and its widget is not this view. Otherwise it writes "%d/%d" from the model's row count and the number of selected rows. That is the only write, and it happens only when something inside the view calls `updateCounts`. Merely activating another article window triggers nothing, so the pane keeps the last view's numbers.

My plan is to split the method. A new `showCounts` writes the text unconditionally, checking only that the frame and pane exist. `updateCounts` keeps the "only if I'm the active view" guard and delegates to it. In the constructor, where the parent is already cast to `ChildFrame` for the title prefix, I connect `QMdiSubWindow::aboutToActivate` to `showCounts`. I can't route that signal through `updateCounts`, because it fires before the switch happens, so `activeFrame()` probably still points at the old window and the guard would refuse. One subtle shift: `updateCounts` will now require a non-null active frame whose widget is this view. The old code also wrote the pane when there was no active frame at all, and I accept that narrowing. A test should open two article windows with different row or selection counts, activate each in turn, and check that the pane text matches the window just activated.